When Vantorelk moves an item, it plans against a destination folder it has already checked and holds open. Today the final rename out of quarantine and the rollback rename back into quarantine both go by the target path. The fsyncs that make those renames durable also go by path. If the path is swapped for something else between planning and arrival, for example by a link, the item lands somewhere other than the planned folder. The move should put the item into the folder that was planned, roll back from that same folder, and flush that folder.

Right now `move_items` checks the destination with `verify_destination`. Then it calls `rename_no_clobber(env, quarantine_path, item.target)` and `sync_rename_parents(env, quarantine_path, item.target)`, both of which resolve `item.target` by path. `roll_back_unverified_target` mirrors this in the other direction: `rename_no_clobber(env, item.target, quarantine.quarantine)`, then `sync_rename_parents`. The plan already keeps a `RetainedHandle` on the destination folder, but these steps never use it. That leaves a window after the check in which the path can lead elsewhere, and the item would follow it.

What I want is for the rename to resolve against the held descriptor. The rename layer now has `rename_no_clobber_at`, which takes a folder descriptor and a name on each side and passes them through to the hard-link fallback as well. `target_place(item)` gives me the held fd plus the last component of the target name. For a plan with no held destination, or a target with no file name, it gives back `AT_FDCWD` plus the full target. So on arrival I rename from `AT_FDCWD`/quarantine path to `place.folder`/`place.name`. The rollback is the reverse. The quarantine side stays path-based, since that folder is ours.

The fsync side has to match. Flushing the target's parent by path would flush whatever folder the path reaches now, which may not be the one that got the entry. I'll add a `flush_destination` helper. When there is a held destination it calls `sync_retrying` on its fd. Otherwise it falls back to `flush_folder` on `parent_of(item.target)`, or does nothing if the target has no parent. I'll then write two small wrappers that keep the order `sync_rename_parents` used: the new name's folder first, then the old one's. `sync_into_destination` flushes the destination first and then the quarantine's container. `sync_out_of_destination` does the reverse for rollback. I'm using separate wrappers instead of extending `sync_rename_parents` because its contract is built around two paths, and half of this pair is now a descriptor.

The copy path changes in the same spirit. `finalize_staged_item` takes the destination fd and renames from inside the staging folder's fd. `RetainedHandle` gains `fd()`. After the item has arrived, the verification open of `item.target` stays path-based for now. That part probably deserves a later look, but it is outside this change.

Tests should check several things. Swapping the destination path for a link to another folder after planning still lands the item in the original folder. A rollback removes the item from that same folder and puts it back in quarantine. With no held destination, the behaviour matches the old path-based rename. Both fsyncs are issued, in the stated order. The link-then-unlink fallback also works with descriptor-relative names.